There is no test for an update check that runs out of memory partway through, for example while a large manifest is being read. If such a failure left the "busy" state set, every later check would be refused until restart, whether silent or chosen from the menu. I want a test showing that a check hit by memory exhaustion ends with that failure and clears the busy state, and that a later check from the menu still runs and reports "You're up to date". The test must leave the rest of the test program's memory use alone.

The check tests cover a failure the updater reports itself: an unusable updater section ends in a "Couldn't check for updates" dialog and the check finishes. Nothing covers an allocation failure escaping from deep inside a check. The manifest is read into memory as it arrives, so a large one makes the buffer grow, and that growth is where memory would run out. I need to look at how the check path sets and clears `state->busy`. If clearing depends on a normal return, a `std::bad_alloc` would leave the flag set and lock out later checks.

To make memory run out on demand, I'll replace the global `operator new`, `operator new[]` and their nothrow forms in this test program. They refuse any single request of at least a threshold held in an atomic, which starts at the largest `size_t`, and otherwise call `malloc`, with a zero size bumped to one. Every matching `operator delete` has to call `free` to pair with that. A process-wide limit such as an rlimit would also hit gtest, the test server and unrelated threads. A size threshold hits only allocations at least that large, such as the growing buffer. The atomic is read with relaxed ordering, which is enough for a switch that other threads only need to see eventually.

In the test, the manifest carries 600 KiB of notes, is written to a file and served from "/latest.json". Allocations are refused from 256 KiB up, so small allocations keep working while the growing buffer fails. A struct whose destructor resets the threshold disarms it even if `ASSERT_EQ` on the 20-second wait returns early. The threshold is set back before any later assertion or check allocates.

The test then pins down three things. The silent check started with `start_check(false)` must complete and rethrow `std::bad_alloc` from its future rather than swallow it. `state->busy` must be false afterwards. After `offer_nothing()`, a menu check through `check_until_dialog(true)` must show "You're up to date", and once that dialog is answered, `finishes(current)` must hold. If the busy flag turns out not to be cleared on exceptional exit, the check code needs a scope-bound reset as well. That part may lie outside this file.